In the test helper that builds a download file from a listed entry, the parameter is called `spec`. That name is vague and reads as if it were a test specification. Rename it so it says it is one file from the listing. Behaviour stays the same.

MakeFile takes a ListFile and builds a CDownloadFile from it. It copies the id and the name. When subFolder is set, it marks the file as Unpack and copies the sub-folder. It then attaches a URL to a local address built from the file name. The parameter is called `spec`. In test code "spec" usually means a test case or an expectation, so a reader can mistake this argument for something that drives assertions. It is really just one entry of the listed files. A name like `listed` ties it to the ListFile type and says what it is.

This is a pure rename inside one function. Every use of `spec` in the body has to change together: id, name, the subFolder check and the subFolder copy. Callers pass the argument by position, so they probably need no edits, though a quick search for other `spec` uses nearby is worthwhile. The behaviour does not change, so no new test is needed. The existing tests should simply still pass.